The source files disagree about layout. Access specifiers sit at different indents. Trailing comments on declaration lists drift out of line once one signature gets longer. Short constructors and template heads are spread over more lines than they need, and long calls wrap in different ways from file to file. The aim is a single, consistent layout across the headers, sources and tests that changes only whitespace, so diffs stay small and reviews focus on behaviour.

In the header for XSpatialRealProcessingFunctions, `public:` sits flush at the start of the line. The trailing comments on the declarations line up with some signatures but not with MultiplyByConstant and MultiplyByConstantInPlace, which are the longest. The processing sources have similar drift. XPlane's one-line constructors are split into braces over several lines. Template heads like SameSize are on their own line, and the shared_ptr map type uses the old `> >` spacing. The tests wrap long EXPECT_ASSERTION_IN calls in more than one way. None of this changes behaviour; it only makes each file look different.

I'd rather apply one formatter configuration over the whole tree than fix these spots by hand. Hand edits would go stale the next time someone renames a parameter. With the tool, the public label gets a two-space indent and the comment column moves out to clear the longest declaration. Short bodies and short template heads collapse onto a single line. Long argument lists break after the opening parenthesis, and a lambda case that runs past the limit moves its trailing count to a new line. Since this is whitespace only, the declarations, the parameter order and the a/b/c distinctness notes in the comments must stay identical. Closing `>>` is valid C++11, which the code already relies on with `auto`. No new test is needed: the existing parameterized and assertion tests should build and pass unchanged, which shows nothing but layout moved.